When the command-line tool starts the port server itself and the user presses Ctrl-C while that server is still coming up, the tool quits at once and the freshly spawned server keeps running with nobody using it. The same Ctrl-C later, while waiting for a silent instrument or at the password prompt, already stops the server the tool started. A server that has only created its shared memory, or has not finished starting, should also be stopped, unless another program uses it. Orphaned servers hold the instrument's port and confuse the next run.

Today EndOnSignal dies of the signal right away when the server was running before the tool started, or when ServerRuns says no server is running. ServerRuns only checks that the shared memory opens and that its creator is not gone. If the signal comes while FreqCntIntf_Init is still in the library's start, there are two problems. The server may not exist yet, so the tool dies and the server comes up afterwards with no one to stop it. Or its shared memory exists but the server does not take connections yet, so the connect-and-stop path that follows has nothing to talk to.

For the second case I want ServerRuns to mean "takes connections". The server writes its layout version last when it starts, so I read the header's Version through a volatile pointer and compare it with VORN_SHM_VERSION, which needs VornShm.h. For the first case, a server that has not been started at all, EndOnSignal has to wait. The handler cannot tell from outside whether the library will still spawn one, so I add an atomic gInitDone that main sets once FreqCntIntf_Init returns, whether or not it started a server. EndOnSignal polls every 50 ms until init is done, the server runs, or 4 s have passed. That is a little more than the library's own 3 s, so if the library gives up, we give up too. After the wait, if no server runs, it dies of the signal as before. A running server is left alone as before.

Edge cases: a signal after init returned without a server ends at once, because gInitDone is already set. A server from an older layout with a different version now counts as not running. I still need to check that this is acceptable everywhere ServerRuns is used. The atomic has to be something the signal path may read, and it is only a plain load here.

The terminal test gets a row for Ctrl-C while the server starts. Instead of waiting for terminal text, it waits until the server's first object files appear, sends Ctrl-C, and expects the started server to be gone. It should pin down that the objects vanish even when the signal lands before the server is ready.